Trimming blanks and control characters, and decoding text that may start with a byte-order mark, are each written out separately in several places: language files, device presets, path normalisation, capture parsing. The copies can drift apart. They should share one behaviour, with a no-break space kept as text.

Today the trim loop, which drops every character whose code is at most 0x20 from both ends, exists in three shapes. One is a private TrimBlanksAndControls taking a QString. Another takes a QStringView. The third is written inline in NormalizeDirPath and in TDevicePresets::LoadFromBytes. The byte-order-mark check exists twice, once in DecodeLanguageFile and once in DecodePresetText. Both check EF BB BF, then FF FE, then FE FF, decode the rest with a stateless QStringDecoder, and otherwise fall back to DecodeLocalText. I am declaring both helpers in this header next to DecodeLocalText. Then the presets, language, path and capture code can call them and drop their local copies.

The trim helper takes a QStringView, so QString callers still work. U+00A0 is above 0x20, so it stays in the text. For the decoder, the check order does not matter: the three marks start with different bytes, so no input matches two of them. Tests should cover each mark being dropped and the fallback, including input that is not valid UTF-8 and gets read as Latin-1. They should also cover a string made only of blanks trimming to empty.